The plug-in offers only the wall lean as a pose at a spot. Players want to sit on the ground as well, with its own prompt, control, stand-still delay, scenario and animation settable in Sedrin.ini. The new pose has to be offered only when the player is free to pose, which is the same condition the lean already checks. It should reuse what the lean learnt this tick, meaning how long the player has stood still and where they stand and face, rather than asking the game again. Ground sitting should behave consistently with the lean and should not disturb it.

Today the wall lean judges whether the player may pose with a private helper, playerMayLean, local to its file. The helper checks several things: speed is zero or not a number, there is no scenario, hands are unarmed, and the player is not in cover, not crouching, not climbing, and on foot. The lean's two steps take a PoseSettings. offer records in Stillness whether the gates were asked, whether they held, and forMs, an int32 that is -1 when unread. A ground sit offered after the lean would need the same gate. With the helper hidden in this file, I would have to copy it or call through the lean. Moving it to a shared header, as playerIsFreeToPose in seating/PoseGates.h, gives both poses one definition.

The settings now carry a groundSit row beside lean. So I make both lean steps take the whole Settings and read settings.lean.enabled, which keeps the call shape uniform across the rows of Poses. That is simpler than handing each row its own slice by hand. In tendUnderWay I read the flag once into a local, because it is tested twice. The behaviour stays the same: with the lean off and nothing started, the step returns Free. With the lean off, a start that never reaches the scenario is forgotten after leanBeginTickLimit ticks.

Stillness changes shape. forMs becomes an optional, so "not read this tick" is no longer confused with a real value, and the comparison against settleTimeMs has to dereference it. That dereference is sound because forMs is set just above it on the only path that reaches it. The struct also gains placed, position and forward. I fill these right after reading the player's coordinates, forward and right vectors, before the probes. They are recorded only once the player has been still long enough, so a later pose must check placed before trusting them. When the player is not still, forMs stays unset and placed stays false. The core top-up helpers moving out to CoreTopUp.h are separate from this file, and the ground sit's own row needs writing elsewhere.

Tests should pin down several things. The shared gate should reproduce the old conditions exactly, including NaN speed counting as still. Stillness after offer should have forMs set whenever the gates held. placed and position should be set only once the settle time has passed. With the lean disabled, offer should leave Stillness untouched, so a ground sit after it would have to ask the gates itself.